The client library's remote backend and the trade server each carry their own copy of the code that draws a random 64-bit handshake identity. Both sides should draw this number one shared way, so the two copies cannot drift apart.

Right now remote_backend sets session_ from a file-local random_session(). That function draws two 32-bit values from std::random_device and joins them into a 64-bit number. trade_server has a byte-for-byte copy, random_instance(), for its instance_. The two numbers serve the same purpose. They are drawn once per library session and once per server run for the handshake, so each side can tell a restarted peer from the same peer reconnecting. The wire protocol module is the natural home for the function, because the handshake already lives there. So I add one random_identity() to sim::wire, declare it in the protocol header with a comment explaining why it exists, and call it from both constructors.

Both local helpers go away, and so do their <random> includes. The protocol source file picks up that include instead. I'll wrap the remote_backend initialiser list across lines for readability. Behaviour is unchanged: the same random_device construction, the same shift-and-or. A small test could draw two identities and check that they differ, but it adds little. Mostly the build itself confirms both callers link against the shared function.